When the program starts without a window from a hand-written program.ini, the start has to cope with faulty entries. One example is a second entry for a port that is already taken. Another is an entry whose COMName key is misspelt, which leaves the port at COM1 and clashes with an earlier COM1. Others are an unknown protocol, a misspelt NetProtocol key or a RemotePort that is not a number. Each of these should leave the earlier entry's working port alone. The terminal should also say, for each entry, what was made of it. A TCP server port that cannot listen should be reported, and reported again once it does listen. Without this, the user cannot see why a port is missing or behaves differently from the file.

The logic that turns a saved entry into a port is moving out of the add dialog into the port list. The dialog's Add_VSCOM2Net becomes a thin caller, and the older tests now call PortList().MakePort. The ini side no longer carries its own COM-name regex. It keeps a record of why an entry was left out, now with a NoNameKey flag for a name that came from COMName's default. It also gains a note type whose text is built from the language table at display time. With those pieces in place, the windowless path can explain itself. What is still missing is a test that drives a realistic bad file through a windowless start and checks both the words on the terminal and the ports that result.

I want one test with one file that hits every kind of fault at once. Entry [0] is a TCP Client to a local peer. Entry [1] is a UDP COM5 aimed at a socket I keep. Entry [2] misspells COMName, so it falls back to COM1 and collides with [0]. That collision is the case NoNameKey exists for, because the file itself never names COM1 twice. Entry [3] is a second COM5 aimed at a different socket. The remaining entries carry, in order, an SCTP protocol, a misspelt NetProtocol key (so TCP Client is taken), a RemotePort of "4101O" with a letter O, and a TCP Server on a port that another QTcpServer already holds on Any.

I match substrings of the messages, not whole lines. Matching the quoted port and the section number ties each note to the right entry. I stop the SCTP text after "is not" so the test does not depend on the rest of that wording. The COM1 line must carry both reasons in one parenthesis: the clash with an earlier entry, and that COM1 was taken for lack of a COMName key. That pins down that a missing-key note and a clash note on the same entry are joined rather than one hiding the other. checkOnlyOwnLines should keep stray output, such as Qt warnings, off the terminal.

Messages alone prove nothing about the ports, so I check them too. For COM1, the peer must get a connection, bytes written through the COM1 link must arrive, and the socket must still be connected afterwards. A second COM1 entry that tore down or replaced the first would break that. For COM5, the bytes must reach the kept socket, and the other socket must have nothing pending. That shows the later duplicate did not win or rebind the port.

The listen case needs its retry. I close the squatter, then keep appending stderr into start.said until the "now listens on port" line appears. I allow a generous 20000 ms wait, because the retry interval is not something the test should assume. The squatter listens on Any while the client peer listens on LocalHost. That way COM9's listen surely fails, whatever address the server binds.

The blank Remote fields use "--", as elsewhere, and the UDP local ports are 0, so nothing else in the sandbox should clash. The other test file needs Unit_PortList.h for MakePort. The dialog drops its now-unused includes and its protocol constants. Whether anything else still calls the removed savedCOMNumber needs a look.